The in-namespace avahi test can't safely run on a machine that already runs a system avahi-daemon. The test daemon shares the host's run-time folder, where the system daemon keeps its pid file and socket. So the test daemon can refuse to start, or it can interfere with the real daemon's files. The test should get a private, empty view of that folder that nobody outside its helper sees. Then it can run anywhere, restart its daemon, and leave the host untouched.

Right now runHelper checks that `unshare -n true` works, then starts the test binary under `unshare -n --` with a gtest filter. The helper gets its own network, but it shares the host's filesystem view. Inside it, the avahi test starts /usr/sbin/avahi-daemon with --no-chroot and --no-drop-root. A system avahi-daemon keeps its pid file and socket under /run/avahi-daemon. The test daemon would probably find those files, or write over them. That blocks the test from starting or restarting its own daemon, and it may disturb the real service.

I'll add -m to the unshare call, so the helper also gets its own mount namespace. The capability probe has to ask for the same thing, `unshare -n -m true`, so the skip decision matches what the helper really gets. I'll keep the existing "does not allow new network namespaces" message. Inside the helper, a new hidePrivately(folder, error) makes the folder if it's missing. It then mounts a tmpfs over it by running the mount tool with MergedChannels, and waits up to 10000 ms. On failure it sets error to the target plus mount's trimmed output. One edge case: mkpath creates the folder on the real filesystem if it isn't there, because the mount happens only after that. An empty directory is harmless. I'll document the function in the header and update its comment to `unshare -n -m`.

Bind-mounting a temp directory would also work. A plain tmpfs is simpler, though, and it disappears when the namespace ends. The avahi test calls hidePrivately right after setUp. That makes it possible to stop the daemon and start it again inside the test. The test should check three things: browsing ends quietly when the daemon stops, what was already found stays, and a share published after the restart shows up.